Text layout is tied to the full look. The measured overloads of layoutText and paragraphLines take a Look, and the layout code includes the painter header only to reach it. Text layout should depend on nothing more than a way to measure text width. That keeps the text module free of the paint layer, and lets callers or tests lay out text against any width measure. Every look should still work as one.

Today the measured layoutText builds its width callback from look.textWidth applied to the plainText of a prefix of the line. paragraphLines calls that overload and then drops trailing empty lines, always keeping at least one. The only thing either function uses from Look is textWidth. Even so, the implementation includes ui/paint/painter.h and the header forward-declares Look. That makes the text layer reach up into painting and look code for one method. I want a small abstract interface in the text layout header with a single pure virtual textWidth over a string_view, and a protected non-virtual destructor, because nothing should own or delete a measure through it.

Look then derives from it and keeps textWidth as a pure override, so existing callers that pass a look still compile unchanged. The look header now includes the text layout header instead of the other way round, which flips the dependency to the right direction. The painter include can go from this file. The cell-count layoutText stays as it is. Layout behaviour doesn't change at all: widths are the same callback over the same plainText prefix, and trailing-empty-line trimming is the same too. A test should lay out text with a trivial fake measure, such as a fixed width per byte, and check wrapping, mnemonics and trailing-line trimming match the look-based results.